When a keying write fails, the problem shows up only as a line in the log. The status faces (the D-Bus properties and the JSON status page) show nothing. While keying or unkeying is failing, the faces should show the current fault, and it should clear once keying holds again. That way anyone watching can tell the rig is stuck without reading the log.

Right now keying_log::CannotSet builds the whole log line in one expression: the "rig keying: " prefix, "cannot key/unkey <device> (<reason>)", and the retry suffix that cites kRetryMs. Nothing gives back just the fault part, so anything that wants to publish the fault would have to copy that wording or strip the prefix from the log line. I'm splitting the middle out into its own inline function, Fault(keyed, device, reason), and having CannotSet build on it. The wording of the log line stays exactly as it is, and the faces show the same words the log does.

The other pieces call it. CatRig, HarkelBoard and Rig report a fault through a new keyingFault event and send an empty string when keying succeeds, when the key state changes, or when a device loss takes over. A test should check two things: CannotSet produces the same text as before, with and without the retry suffix, and Fault is that text minus the prefix and the suffix.